The start-up benchmark can hang forever instead of reporting. It waits for the main window's first paint, but once the opaque design area covers the frame, the frame itself never gets a paint event, so the wait never ends. The later waits (the choice screen, the table's first turn, the end of the game) can also spin forever if the screen stops behaving as the bench expects. The bench should catch the first paint of anything in that window, and it should not poll while waiting. Any step that stalls should end the run with a clear message naming the step, rather than hang. It would also help if the output said which platform plugin the run used.

Today the bench installs PrimoDisegno as an event filter on the MDIContainer alone and records the elapsed time of the first QEvent::Paint it sees. Then it loops on QTest::qWait(1) until pd.ms is set. The frame is covered by an opaque child, the design area, so after that child appears the top-level widget has nothing of its own to paint and the filter never fires. The loop then spins forever. The spinning is also a problem in its own right. This is a benchmark that counts CPU, and the time before the first paint feeds the "CPU before the first paint" figure, so the bench's own polling should not be in it.

The obvious fix is to move the filter onto the design area. That ties the bench to one child and to the current layout, which is exactly what broke it this time. I would rather install the filter on the application and accept a Paint from any widget whose window() is the main window. That is what "first paint of the window" means to a user, and it survives layout changes. The check on isWidgetType() comes before the cast. Matching on window() keeps out paints of unrelated top-levels. Once ms is set, the `ms < 0` test makes later paints cheap no-ops, and I remove the application filter right after the wait so it does not tax every event for the rest of the run.

For the wait itself I give PrimoDisegno its own QEventLoop, and the filter quits it on the first matching paint. The paint could already have come in before we reach the wait, and calling exec() then would block, so I call exec() only while pd.ms is still negative. This matches how the choice-screen wait already works: it sleeps in a plain QEventLoop ended by sceltaMostrata.

Even with that in place, any of these waits can still hang if the program changes under the bench. That covers the first paint, the choice screen that may never signal, the table loop waiting on occupato, giocata and turno, and the game loop waiting for the score screen. So I add a single-shot watchdog QTimer and a small helper that records a description of the current step and restarts it at 60 s. On timeout the watchdog flushes stdout so the figures already printed are not lost or reordered, writes the step to stderr, and calls std::_Exit(1). A normal exit could itself get stuck in teardown with the window half-built, and _Exit avoids that. This needs cstdlib.

The watchdog covers only the steps that wait on the program. I stop it before the 10-second real-pace idle measurement, which has a fixed length of its own, and re-arm it for playing the game out. I stop it again once the score screen appears, so the teardown and memory report are not under it. Each call to aspetta restarts the 60 s from zero. I also print QGuiApplication::platformName() next to the pre-paint CPU figure. Paint timing and CPU depend heavily on the platform plugin, and results from different runs need that context.

To check the change, a normal run should complete and print all the rows, with "launch to first paint" now a real number. A run where the choice screen is made never to show should end with exit code 1 within about a minute, and stderr should name "the choice screen" rather than hanging. The figures printed up to that point should still appear first on stdout.